Today the update check offers, downloads and starts a setup program on the word of whatever server answers at the address in Server.ini. No one vouches for the descriptor, and the program's checksum is optional. The server can also pick file names that land on the update folder's own files. It can send endless or oversized answers, offer a database no newer than the user's, and push raw control bytes into the log. A program offer should appear only when the descriptor is signed by a publisher key the user trusts, either the built-in one or a `PublicKey=` line in Server.ini. The setup program must match its announced checksum. The other server inputs need firm bounds.

At present the test fixture writes a Server.ini with only `IP_Address`, and a program offer comes from any descriptor that carries `APP_Version` and `APP_WEB`. Several existing program tests give no `APP_SHA256` at all, so the checksum is optional today. The setup file name comes from the address through `FileNameFromUrl` and `IsPlainFileName`. That check refuses separators and dot names, but a name like `Server.ini` or `Update.txt` still passes, and those are the folder's own files.

I want the program path gated on a detached minisign signature fetched from the descriptor's address plus `.minisig`. It has to verify against a trusted key, and the descriptor also has to carry a well-formed SHA-256. The trusted keys are the built-in publisher key followed by any `PublicKey` lines in Server.ini. Gating on the checksum alone is not enough, because whoever serves the descriptor also serves the checksum. The signature is what ties both to the publisher. Database offers keep working from an unsigned descriptor. For those, the protection is checking the delivered file's own version against the user's. The number the descriptor claims does not count.

The existing program tests move to a signing helper that serves the signature beside the descriptor, and each now carries a checksum. One table test then pins the trust rule. These are refused: unsigned, text altered after signing, a stranger's key, and garbage in place of a signature. A signed descriptor without a checksum is trusted but makes no offer. Both the prehashed and the legacy minisign forms are accepted. A trusted signature file is kept beside the descriptor, and an untrusted one is not. When a trusted descriptor points at a setup program whose bytes differ from the checksum, it shows T196, starts nothing and removes the file.

For names, I think a dedicated `IsSetupFileName` is cleaner than blocklisting the folder's files. A database offer should never take any of those names either. The test walks Server.ini, Update.txt, the signature, a `.part` name and `x.sh` through both paths. Only `x.sh` as a signed program goes through, and Server.ini and the user's database stay untouched. The descriptor must always land at its fixed name, whatever its address ends in. Transfers write to a temporary named after the process id. Leftovers from a dead pid get cleaned from both folders, and a live process's temporaries stay. The test uses `getppid()` as the live one and a large unlikely pid as the dead one.

For the network, each fetch needs a byte cap: `kDescriptorMaxBytes` for the descriptor and `kFileMaxBytes` for files. The cap must hold with a huge Content-Length, with no length at all, with a decoy header that merely contains "Content-Length", and with a length that understates the body. In every case the folder total must stay within the cap. The check must finish within 20 seconds and add less than 64 MB of peak RSS. A database announced beyond the cap gets refused from its header. Databases at versions 1 and 3, and one with no version record, must all be refused against the user's version 3 whether or not the descriptor is signed.

Last, server text in the log passes through a filter that turns escape and other non-printable bytes into `?`. The test pins the exact log string. The CLI test checks that no raw escape byte reaches its output, and that `--yes` runs only a setup program from a descriptor signed by a trusted key. A small `Minisign` test pins key loading. The built-in key comes first, a padded, lower-case `publickey` line is accepted, and malformed or commented lines are skipped. The fixture's Server.ini gains the publisher key. The build still needs a check that `TOLBE_UPDATE_PUBLIC_KEY` is a valid key.